Plain-text export of report pages garbles the layout. When a text item wraps onto several lines, the items printed just below it are written onto the same text lines, so words from both run together or overwrite each other. When the text grid is narrower than the printed page, a wrapped field can also spill into the next row. And items that sit on one printed line but a few points apart vertically can land on two different text lines. The text output should keep each printed line together, keep vertical spacing roughly as on paper, and never lose or mix text.

Today PageLines sorts the text items by a rounded row, (y + LineHeight/2) / LineHeight, and then by x. Each item writes its lines starting at that row and moves down one row per line. Nothing records which rows a wrapped item has already filled, so the next item's row can land on them and PutText mixes the two texts. The rounding also splits items that belong together. Two items whose y values sit on either side of a rounding boundary get different rows even though they are only a point or two apart. A third problem is WrapWords: it wraps to rect.width() / ColumnWidth, and with a coarse grid that can give more lines than the item is tall.

I will stop mapping each y to a row on its own. Items are sorted by exact y and then x. An item starts a new line only when it is at least half a line below the y of the line's first item, so nearby items share a line. The new row moves down by the rounded distance on paper, at least one row. It is then pushed down, when it would be above it, to the first row after everything already written, which I track as freeRow. Each item's lines are capped at the number of rows its height rounds to, with a minimum of one; any extra lines are joined onto the last kept line with a space, so no words are dropped. A simpler fix would be to push every item below the previous one, but that breaks columns that share a line, so I keep the grouping. The first item always starts at row 0. The later trimming of left margin and runs of empty lines should still remove any unused leading space.

A test should build a page with a wrapped item above a second item and check that both texts come out intact on separate lines. It should also check that two items a few points apart in y share one line, and that an item one line tall but too wide for the grid stays on one line.